Opening a backup store over a root directory that already exists does not make that root's own entry durable in its parent, so a power loss could lose the root even after its contents were synced. Open should sync the existing root into its parent first, and the open-path fault tests should still fail the syncs they mean to.

In the empty-shell removal test of OtaBackupStoreOpen, two cases fail the first fsync. In "fsync of the root fails", that first fsync is the root sync after active is unlinked. In "fsync after removing record.pending fails", it is the directory sync after the pending file goes. Once open syncs the existing root into its parent before anything else, that new sync becomes fsync 1. Left alone, both cases would fail the wrong call and test nothing they claim to.

The fix is to move both to fsync 2. This keeps the expected messages ("remove OTA transaction directory" with EIO, and "OTA transaction record unavailable" with EBUSY) and the keep/remove flags exactly as they are. I'll add a comment saying that fsync 1 is now the root's own sync into its parent, so the next reader knows why the count starts at 2. Here the harness picks fsyncs by call index, not by name, so every open-path test that counts fsyncs probably needs the same shift and still needs a look. A failure of that new first sync deserves its own test, pinning down that open reports it and does not continue.